When a section is built, simple-table sounding columns draw each layer with whatever pattern number the row stores. The sounding's own sheet resolves the pattern through the simple soil table instead, so the two can disagree. Section columns should draw simple soundings exactly as their sheets do.

Today ParseSoundingSource copies the stored pattern field into layer column 2 unchanged. The sheet side goes through SimpleLayerCode, which works differently. It first looks the trimmed soil name up in the simple table's bitmap rows and takes the first match with a positive number. Failing that, it rounds a JACIC composite such as 450 or 501 down to its base hundred, leaving 800–869 markers and whole hundreds alone. Rather than copy that logic into the section parser, I move it into the common soil-table code as SimpleLayerPattern. SimpleLayerCode becomes a thin call to it, so the sheet and the section column cannot drift apart.

ParseSoundingSource and ParseSourceLog get an optional simpleTable parameter that defaults to null. JACIC soundings, or calls without a table, keep the stored number. Both callers that build the columns need to load WdtvxCS.mst with the bitmap kind and pass it through BuildColumnsFile. Tests should cover three things: a table name overriding the stored number, 450 becoming 400 when the name is unknown, and 850 and JACIC kinds staying unchanged.